Only the tournament card is screenshot-tested page by page in the running program: it is opened from the match button, and each tab is checked for a drawn page. The team card (from the navigation bar) and the match card (from a head-to-head view) have no such coverage. A blank page, or a tab click that leaves the old page on screen, would go unnoticed. I want every shown page of all three cards captured and checked as drawn, and each one checked to differ from the page before it. The captures should be kept for review.

The present tournament-card test does all the work inline. It starts the program's layout in-process, finds the centre of btnBChamp, and clicks it. It takes DlgChamp->page1 and records the area of the current page mapped to the main window. It then walks every tab, collecting its object name and, for every index above 0, the centre of its tab as a click. After stopping, it runs ClicksScript in the real program and reads the main window's left and top. For each screenshot it checks that the image loads, that it contains the page rectangle, and that the rectangle holds more than 20 colours. It then keeps the file under "-card-" plus the page name.

That loop quietly assumes two things that hold for the tournament card but probably not for the others: the card opens on tab 0, and every tab is visible. The team and match cards hide some tabs depending on the data. A hidden tab has no sensible tabRect to click, and the card may open on a page other than the first. Copying the loop twice with tweaks would triple the fragile part, so I am moving it into one protected helper, ExpectEveryShownPageDrawn. It takes the opener button's name, a plain function pointer that returns the card's QTabWidget, the expected number of shown pages, and the prefix for kept files. Captureless lambdas such as the one returning DlgTeam ? DlgTeam->page1 : nullptr convert to that pointer, and they guard against the dialog never being created. The helper asserts non-null with the opener's name in the message.

In the helper, the first name is the page the card opens on. The loop then adds only tabs where isTabVisible is true and that are not currentIndex, each with a click on its tab's centre. After Stop I assert that the number of names equals shownPages. That pins the tab visibility the data produces: 6 for the Belgian league view, 5 for the English team, and 4 for the match card. If a tab appears or vanishes, the test says so rather than silently checking fewer pages. The screenshot indices still line up with the names, because the first shot is taken before any tab click.

I am adding one check per page: the page rectangle must differ from the previous shot's. That catches a click that missed its tab or a page that failed to switch. Both would pass the colour count, since the old page is still drawn. For the first page, the comparison is against a null QImage, so it always passes.

For the team card, I set a Team view on SampleIds::FirstTeam(SampleIds::England) and open it with btnNTeamChamp. For the match card, I need a head-to-head pair with real data. I select the first Fixed row with AET=True, ordered by Team1ID, which probably ensures the pair has a match that makes the conditional pages appear. I set a Pair view on its two teams and open the card with btnNFixed. I assert that exactly one row came back so an empty sample fails clearly instead of crashing in stoi. The kept files get "-team-" and "-match-" prefixes so they sit apart from the "-card-" ones.

This file also needs the dlgfixed and dlgteam headers for the new dialog globals. The tournament test shrinks to its view setup and a single call, keeping its behaviour, with the stricter count and the change check added.